The batch worker pool has an idle thread busy-wait on the queue for a few microseconds before it sleeps, and Post then decides whether to wake a sleeper based on whether that watcher is likely to take the new worker. This costs CPU and makes the pool's locking hard to reason about. I want idle threads to simply sleep until a worker is posted or the pool closes, and the reason for not spinning recorded with the benchmarks.

Today TakeWorker first calls WatchQueue. One thread at a time claims FWatching and spins with CpuRelax (a pause on x86) for up to kSpin, 20 microseconds, while FQueued is zero and FClosing is false. Only then does it lock FLock and wait on FWorkerQueued, counted in FSleeping. To let the watcher read the queue without the lock, FQueue's size is mirrored into the atomic FQueued, and FClosing is an atomic too, both written under FLock. Post wakes a sleeper only when FSleeping > 0 and FQueued exceeds one if someone is watching, zero otherwise. Because the watcher still rechecks the queue under the lock, nothing is lost. But every queue change has to keep the mirror in step, and the pause loop burns a core on each idle stretch. I am dropping the spin and writing the reason into bench/README.md. I am not tuning kSpin or limiting who may watch, because either choice keeps all of this machinery.

Afterwards the header needs no <atomic>. FQueued and FWatching go away. FClosing becomes a plain bool under FLock, and FSleeping becomes FIdle. Post wakes one thread whenever FIdle > 0. A thread that Post just created finds the worker in the queue by itself. The kIdleRecheck timeout of 200 ms remains as the backstop for the closing flag. The comment in the engine's list of waits changes to match. Tests should check that a worker posted while all threads are idle gets run. They should also check that TakeWorker returns nullptr only once the pool is closing and the queue is empty, and that the thread count never exceeds the largest ARunningWorkers passed to Post.